The source files don't all follow the project's formatting style. Some one-line `if`/`else` bodies share a line with their condition. Some call arguments run past the column limit. Some trivial one-statement functions are split over three lines. Initializer lists are aligned inconsistently. The goal is code that reads uniformly and passes a format check, with no change in behaviour.

In the vPay source, `OpenFirstStored` puts each branch body on the same line as its `if`/`else if`. `Open` passes two `paths_.RaceFile(...).Path()` calls on one line that is too long. `HenkanUma` spreads a single `return Text(hr::kHenkanUma, i);` over three lines, even though its neighbours like `Tan3Ninki` are one-liners. None of this is a logic problem. It is drift from what the formatter produces. The same drift shows up in other files: `StorePlace::Path`, the credential loop, the `JvUma` field tables and accessors, `JvSYU::Band`, and the property tables.

I'm reformatting by running the formatter rather than hand-editing, so the result matches what a format check will enforce. I'm not rewriting the logic, for example by restructuring the `if`/`else` chain, because the branch order has to stay exactly the same: race first, then realtime, and nothing if neither is stored. The only risk is an accidental token change. So the check is that the code compiles to the same behaviour and the existing tests for `Open` and `HenkanUma` still pass unchanged.